Two hand-written do-nothing implementations of LibraryView exist: one private to the fuzz target and one in a support header, and they already disagree on how they answer questions. Every change to the LibraryView interface needs both updated. One shared view that shows nothing is wanted, so the interface can change without touching each copy.

The fuzz target declares its own NullView in an anonymous namespace. It overrides every LibraryView method with an empty body, and AskYesNo returns false, AskSaveQuestion returns Cancel and AskPath returns nullopt. The support header has a second NullView that counts calls to ShowMessage in `messages`, returns true from AskYesNo and returns No from AskSaveQuestion. So the two copies both have to follow LibraryView and have already drifted apart. Any pure-virtual method added to the interface breaks both until someone edits each one.

I'll move the class into a single NullView.h and include it from both places, deleting the local copies. Keeping the fuzzer's anonymous-namespace version alongside a shared one would invite an ambiguous name or quiet divergence. The shared class has to settle the answers, so I need to check which ones the fuzz target's paths depend on. With the shared answers it may now accept a save or a confirmation where it used to cancel. Callers that read `messages` still need it, so the counter stays. A useful check is that both targets build against the one header and that a fuzz run and the support code still reach the same controller paths.